The bot has two shutdown gaps. First, stopping it with a signal (kill, Ctrl-C, a closed terminal) should end it the same way --for does: the other users see it leave, its recordings are written, and it exits with code 0 while the rest of the session carries on. Second, a --talk file whose header declares a nonsense format, such as 1 sample per second, should not be accepted. The bot should refuse it before joining, exit with the argument-error code 3, name the problem on stderr, and print nothing on stdout.

The end-to-end suite already starts a server and bots as child processes. It covers the orderly ways a bot ends: a timed leave, after which the others see `user_removed` and the bot exits with 0, and a refused login. Nothing in it ends a bot from outside. Unless the bot handles termination signals itself, SIGTERM, SIGINT and SIGHUP probably kill it outright. The event loop never unwinds, the server only notices when the connection drops, and any `--record` output is lost. Talk files are also only opened when the bot starts talking. A header that the bot cannot sensibly size buffers from reaches the audio code instead of being rejected up front.

The signal behaviour can only be proven in a real process, so I write this test here, not as a unit test. I make it data-driven over SIGTERM, SIGINT and SIGHUP, since all three mean "please end" and should share one path. I send the signal with `::kill` on `processId()`. `QProcess::terminate` only covers SIGTERM, so it can't test the other two. The test starts a server and waits for "listening". Then it starts Ann with `--record` pointing into a `QTemporaryDir`, and Bob alongside. It waits until each bot sees the other. Then it signals Ann alone.

The assertions are what make the behaviour match a timed leave. Ann finishes with `NormalExit` and exit code 0, not a crash status. It emits `disconnected` with reason "left". It emits `recorded`, and slot1.wav through slot3.wav exist in the recordings directory. Bob then sees `user_removed` for Ann and is still running. That last check also makes sure the signal went to one process and not the whole group.

For the talk file, I build the WAV header byte by hand in the test instead of calling the project's own WAV writer. This keeps the end-to-end check independent of the code it exercises. The header is canonical 16-bit mono PCM with a rate of 1 Hz and 3000 data bytes. The bot gets `--server=127.0.0.1` and the file, with no server running. So if it tried to connect instead of rejecting the argument, the outcome would differ. The test asks for exit code 3, stderr containing "1 Hz", and empty stdout, which shows that no events were emitted before the refusal.

The production work is elsewhere. Argument parsing has to read the talk header and reject a bad rate, channel count or sample format, with the path and the problem in the message. The unit tests alongside pin the accepted range at 8000 to 192000 Hz and 1 to 8 channels of 16-bit PCM. They also require a non-RIFF file to be named as such. The whole-file PCM reader should refuse the same headers, so nothing downstream sizes buffers from them. The bot needs signal handling that turns an incoming signal into the same leave path `--for` uses. Something like a self-pipe or socket notifier would let the actual work run on the event loop rather than inside the handler.

This file needs only `<csignal>` for the signal constants and `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir` for the temporary recordings and talk file. Both temporary directories are scoped to their tests, so nothing is left behind between data rows.